When a list row is read on its own rather than as part of a drawn screen (for example, the current row after a move), its calculated fields fetch each look-up from the server separately. I want that row's look-ups fetched together in one go, the way a screen's are, so lone-row reads stop costing a round trip per look-up.

Today TRowSeeksAhead gathers a screen's keys in Ahead(), with collecting_ set so the calculated fields skip their look-ups. It then calls Seek() once and then_. A row whose fields are calculated outside that pass skips all of it. Each look-up in the calc handler then goes to the server alone. I want a method that takes one row, runs keysOf_ on it, and seeks those keys together before the calc handler runs. It should return early when keysOf_ is missing, when a collect is in progress, or when it is already running, so it cannot recurse. It should also return early when none of the keys' tables is onServer(), since a local table gains nothing.

The callbacks run for both cases. Some then_ work, like reading the limit rows, only makes sense for a screen. So I also expose whether the one-row case is active, and callers can check it. The guard flag has to be reset even if Seek or then_ throws, so I catch, clear it and rethrow. The calc handlers in the browse and edit modules each need to call this before their calc function. A test should check three things: a lone row with server tables does one batched seek, a row with only local tables does nothing, and the row is not handled twice on re-entry.